Today each view works out a frame's time, span and levels on its own, pulling them from the stream or the plot areas after the fact. A played capture's line times are therefore recomputed per view. I want one record per frame, holding its number, span, end, samples, time and levels, that every view reads the same way.

The played-capture test builds its list of line times by calling FrameTime(dlg.Stream()) from the frame observer. It asks the stream for the time after the frame has already gone to the canvas. Other tests do the same kind of thing. They recompute levels from a plot area, or compare the three plot areas' rings. The frame's time, span and levels are worked out separately wherever they are needed, not carried with the frame. Now the stream hands ShowFrame a Frame. A pipeline takes it and keeps a result holding the frame and its levels. So this test should read the time from dlg.Result().frame.time, and the include of the frame-time header is no longer needed.

The test still has to pin down that each frame's time is the recorded time where the capture kept one and the time into the capture otherwise. Times must stay per frame, not per read. Whether that header can go entirely needs a look at its other users.